The print test helpers still refer to the record types by their old underscore-prefixed names: `_DOCUMENT_ITEM`, `_DOCUMENT_LIST_ITEM`, `__viGoodsInfo` and `_TCOMPANY_ITEM`. The tests should use the plain names `DOCUMENT_ITEM`, `DOCUMENT_LIST_ITEM`, `viGoodsInfo` and `TCOMPANY_ITEM`, matching the rest of the suite, so that the fixtures keep compiling and building rows the same way as before.

The shared print fixture file has three helpers that return these record types. `Line` builds a document line, `GoodsRow` builds a goods-list row with the unit "个", and `ListedDocument` builds a listed purchase dated 2024-03-05. All three return types spelled with leading underscores. Identifiers that start with an underscore and a capital letter, or with a double underscore, are reserved in C++, so the plain names are the ones the tests should use. The other print test files are moving to those names together, and they consume these helpers. That means the return types here have to move as well, or the fixture and its callers will disagree. This is probably only a spelling change. Before relying on that, I still need to check where the types are declared, to confirm that the old names are not kept as aliases the tests still need.

I will only rename the types. Field assignments such as `idGoods`, `T_Code`, `GoodsName` and `CreateDate` stay as they are, and so do the helper signatures. That keeps every caller working without other edits. The continuation lines of the parameter lists in `Line` get re-indented because the return type is now shorter. No new test is needed. The existing print and export tests already exercise these helpers, so the check is that the suite builds and those tests still pass with the same expected output.